MS ADPCM audio in a WAV container has no test coverage, even though it is the case where a WAV's seek timestamps come from a rounded byte rate and the decoder has to find positions by counting instead. That path also reopens the file when a demuxer refuses a seek. ADPCM WAV should be covered by both the format tests and the seek tests, so regressions show up.

The test file has a table of format cases, each giving a source-producing lambda, a channel count and a further number, and a table of seek cases, each giving a source, a target sample rate (0 meaning native) and a tolerance. Neither table has an ADPCM WAV. In the decoder, openStream sets seekByCounting when av_get_exact_bits_per_sample returns 0 and the container is wav, w64 or aiff. ADPCM WAV meets that condition. When seekDemuxer cannot seek to startSeekTs, it reopens the file and repeats the stream selection that openStream does. I am putting that selection into one helper, selectStream. After the reopen, streamIndex is now checked against nb_streams before it is used to index the streams array.

On the test side, I add an entry to each table, both encoded from stereo44 with adpcm_ms into adpcm.wav. The format case expects 2 channels and 0 for the last field, the same as the other plain stereo entries. The seek case uses the native rate and a tolerance of 0.5. That is looser than the 0.01 used for PCM WAV resampling and tighter than the 1.0 used for the compressed formats. A comment explains that the timestamps come from a rounded byte rate, which is why counting is used. The test should pin down that a seek lands within that bound.